The CLI render command keeps its own copy of the largest image side it accepts and its own PNG encoding and atomic-write code. The image export pipeline does the same job separately, so the two can drift: a size accepted by one may be rejected by the other, and a failed save gives a generic message that does not name the file. I want the CLI to use the same side limit and the same encode-and-write path as the image outputs. A failed save should then report the file and say whether encoding or writing failed, and should still never leave a half-written file.

Right now this file defines its own kMaxSide of 16384 and uses it in two places: parseSide and the check on the project's own width and height when no --size is given. It also has a local savePng. That function encodes the QImage into a QByteArray through a QBuffer and hands the bytes to writeFileAtomically. On failure it prints either a fixed "the image cannot be encoded as PNG" line or the atomic writer's reason. The output code in image_outputs does almost exactly this in saveImage, and glow has a third copy of the QBuffer-plus-atomic-write sequence.

I'm pulling the encode-then-atomic-write sequence into one function in image_outputs. It takes the image, the format, a transparency flag, the target path and an error string, and it prefixes the error with "cannot encode <path>" or "cannot write <path>". saveImage becomes a one-line call to it, and applyGlowToFile calls it in place of its own encoding and writing. Here renderViewToPng calls it with ImageFormat::Png and transparent set to true, so alpha is kept as Qt's plain PNG save kept it. The caller prints "vintrel-cli: " plus that error and returns 1. I prefer this to keeping savePng and only swapping its internals, because the point is a single path with a single kind of message.

For the limit I'm using kMaxExportSide from export_settings instead of the local constant. I still need to check that its value and meaning match the old 16384 bound, so that the CLI accepts the same sizes the export does. The comparisons themselves stay as they are: at least 1 and at most the limit. The includes for QBuffer, QByteArray and atomic_file leave this file, and export_settings and image_outputs come in.

A test should pin down several things. An unwritable output path makes the command return 1 with a message that starts "vintrel-cli: cannot write" and contains the path. A successful run writes a readable PNG that still has its alpha. parseSide rejects 0, a value one above the shared limit, and trailing junk. The project-size fallback rejects a project larger than the limit. The glow and saveImage tests should keep passing unchanged.